A Python program that exits while its threads are still inside the reelpipe module sometimes aborts with std::terminate instead of shutting down. This happens when a thread is blocked in a decoder call such as reading the next frame or opening a file, or when a decoder is released during interpreter shutdown. Exiting the interpreter should end those threads quietly, the way it ends pure-Python threads, and should not crash the process. A failed open must still raise RuntimeError that names the path byte for byte, including paths in bytes that are not valid UTF-8.

Today every call that might block drops the interpreter lock with py::gil_scoped_release. This covers next_frame, the constructor path in open_decoder, the deleter ReleaseLockAndDelete, and every method bound through the release_lock call guard. When the guard is destroyed it takes the lock back. If the interpreter is finalizing at that moment, CPython ends a non-main thread that takes the lock back by calling pthread_exit. On glibc that is a forced unwind. It runs through the guard's destructor and then through pybind11's dispatcher, which catches it and rethrows it. gil_scoped_release's destructor is implicitly noexcept, so the unwind passing out of it calls std::terminate, and the whole process aborts on exit.

The fix I have in mind is a small RAII type of my own in place of gil_scoped_release. It calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in a destructor marked noexcept(false), which lets the forced unwind leave the frame. Copying is disabled so that a thread state can never be restored twice. The type works as a call_guard, so the release_lock alias can point to it and every method bound with that guard benefits without further changes.

The deleter needs a different treatment. Deallocation runs inside CPython's tp_dealloc, and an unwind cannot cross that C frame. If I restored the lock there during finalization, the thread would die in the middle of freeing the object. So when Py_IsFinalizing() is true I will delete the decoder while still holding the lock. That can only deadlock if the engine's teardown waits on an interpreter thread, and it joins only its own worker threads, so it never does. Outside finalization I keep releasing the lock as before, using the new guard.

open_decoder has a second problem. At present the guard sits inside the try block, so a runtime_error thrown by the MediaDecoder constructor is still in flight when the guard's destructor runs. If finalization has begun and pthread_exit fires right there, two exceptions are active at once, and that terminates the process no matter what noexcept says. So I will catch everything inside the released scope and keep it in a std::exception_ptr, build the decoder with make_unique, and close the scope first. Only after that do I rethrow and turn a runtime_error into the Python error. I will move the conversion into its own [[noreturn]] helper. It decodes the message with surrogateescape, so non-UTF-8 bytes in the path come back as escapes and the result is RuntimeError rather than UnicodeDecodeError. Any other exception type is rethrown unchanged for pybind11 to translate, just as it is now.

next_frame only needs the guard swapped. Its scope already closes before the frame array is built, and no exception can be in flight at that point except the forced unwind itself. I still need to check the rest of the bindings for direct uses of gil_scoped_release that I have not found yet.

For tests, I want a script that starts a daemon thread blocked in next_frame, or in a slow open or a method with the call guard, and then exits the interpreter. The subprocess should exit normally rather than with SIGABRT. A second script should drop its last decoder reference during shutdown, for example from a module global or an atexit path, and should neither hang nor crash. A regression test should open a bytes path that is invalid UTF-8 and check that it raises RuntimeError whose message keeps the raw bytes as surrogate escapes. Normal decoding must also still let other Python threads run while a decode is in progress.